The board protocol's waits and bounds are plain integers in milliseconds, and the line time of a transfer is a floating-point millisecond figure. Every caller has to remember the unit, and the row bound drops the fraction of a millisecond. The rest of the code is moving to typed results and elapsed times. The protocol's timing should follow, so that a wait cannot be read in the wrong unit and a row's bound keeps its precision. The values must stay the same. The row size belongs with the chip description, not the command language.

Today this header holds the command strings and a set of `int` constants suffixed `Ms`: connect 200, signature 100, erase 500, voltage 100, mode 100, a 10 ms pause between a write row's "+" and its bytes, and a 500 ms base bound for a row. `lineTimeMs` returns a `double` of `bytes * 10'000.0 / baud`, or zero when the baud is not positive. `rowBoundMs` adds the base, `int(2 * lineTimeMs)` and one. The unit lives only in the names, and the cast truncates the line time to whole milliseconds. Callers that now report elapsed time as a nanosecond duration (the transfer result carries `Nanos elapsed`) would have to convert back and forth.

I want each wait to be a `std::chrono::milliseconds`, written with the `ms` literal, so the numbers stay exactly as they are. I also want the line time to be a `std::chrono::nanoseconds` computed in integers: `qint64(bytes) * 10'000'000'000LL / baud`. Keeping it in floating point and wrapping it in a duration later would just carry the old ambiguity along. Nanoseconds are fine enough that the integer division loses nothing that matters. The 64-bit product gives ample headroom for the row and image sizes this board deals in. The bound becomes base + 2 × line time + 1ms as a nanosecond duration. It no longer truncates, but the extra millisecond stays as slack. For a non-positive baud the line time is still zero, so the bound is 501 ms as before.

`kRowBytes` leaves this header. The images now compute their row from `writeEnd / kRowBytes` and include `core/Chip.h`, so it probably belongs with the chip definitions. This header includes `core/Chip.h` so that anything that got the row size from here still finds it. I still need to check that every user of the old names (`kConnectWaitMs`, `kRowPauseMs`, `rowBoundMs`, `lineTimeMs`) moves to the duration forms. Any wait call that takes an `int` will need a `.count()` or a chrono overload.

A test should pin the constants to their millisecond values. It should check that `lineTime` with a zero or negative baud is zero, and that `lineTime(9600, 16)` comes out as 16,666,666 ns. It should also check that `rowBound` equals 500 ms plus twice the line time plus 1 ms, and 501 ms at baud zero.